The program can crash at exit. A download-tracker thread that is still polling aria2 can use data that is being destroyed during process teardown. Polling should stay correct however late it runs, so that shutdown is clean and no crashes or sanitizer reports appear at exit.

Poll gathers the unfinished tasks and then builds an aria2.tellStatus call for each one. The key list for those calls is a function-local static json, kKeys. Once static destruction begins at exit, that object can be torn down while a tracker thread is still inside Poll. The thread then reads a destroyed json. I could try to force the tracker to join before statics go away, but that depends on every exit path. It is simpler to build the key list as an ordinary local on each call. The cost is small: one short array per poll, and only when polled is non-empty, since the early return comes first. I'll leave a comment so nobody turns it back into a static.

It is probably worth checking for other statics that the tracker thread touches. A test should pin down that results actually land in the state file before Shutdown. The existing restart test reads the file without waiting. Because persistence happens on the tracker thread, it should wait until "passed", "failed" and "unchecked" all appear before restarting.